The time scale editor can only take periods from the clipboard, and only through a command of its own rather than the ordinary Paste command. Users also want to import periods straight from a text file, with its encoding detected, the same way the clipboard import works. If the file cannot be read, the editor should report an error that names the file and leave the existing rows untouched. Paste in the editor should perform the clipboard import.

ImportPeriods already works on any TextReader, and ImportPeriodsFromClipboard just builds a reader over the clipboard text and hands it on. A file import can follow the same pattern with a FileTextReader, which probably handles encoding detection for me (I still need to confirm that). The only new logic is opening the file. If Open fails, I set the pending error kImportFileUnreadable, attach the path with AddFileName so the message can name the file, and return -1. That keeps "could not read" separate from "read but took 0 lines". On success I take ImportPeriods' count, close the reader, and return the count. I won't copy the whole file into a string first, because the reader abstraction already covers that. I'll note in the header that the error is 2111 and that nothing is imported.

Separately, the clipboard import hangs off kCommandImportPeriods, a private constant with the odd value -6. I'll route kCommandPaste to it instead and drop the constant. Any menu or resource that still emits -6 needs a look. The test should write a temporary file with CRLF lines, including a range entry, and check that both lines come in and the second row's start number is 2. Then it should delete the file, import again, and check for -1, the pending error code, and an unchanged row count, keeping the message quiet and clearing the error afterward.